When a download fails, the user today gets little to go on. A failed connection or read shows whatever the system happens to say, which under some systems is nothing and which says little about certificates. A proxy that demands a sign-in (HTTP 407) just fails, and there is no way to give it a user name and password. An HTML error page only shows the generic 404 text, without saying which status came back. Failures should name their cause in plain words: name lookup, refused or reset connection, timeout, the specific certificate problem, or a proxy sign-in that is wanted or was refused. Users behind an authenticating proxy should be able to type a sign-in and go on downloading.

Right now the header lists the failure kinds in TNetFail, but nothing turns a kind plus the library's error code into text. For the failure's text, TNetResult carries only message and reason, and reason is "for logs". In JudgeTransfer, a status of 400 or above builds either Html404Message(url) on its own or "url --- HTTP error N". For a 407 the status goes through the same generic path, and the caller cannot treat it any differently.

I'll add two kinds, ProxySignIn and ProxyRefused. ProxySignIn covers a 407 when we had no sign-in to send, either because none was given or because we never asked. ProxyRefused covers a 407 that comes back after we sent one. I'll also declare NetFailReason(kind, code, status), which returns a short text or an empty string when there is nothing to add. The text lives beside the judging code as a small table of WinInet codes, because the library's own texts are missing on some systems. I'll keep it a pure function so it can be tested without the network. Only Unreachable and Read look up the code. HttpStatus and the two proxy kinds have fixed texts. Every other kind, such as Limit, Aborted or Write, returns empty, since those messages already say what happened. Codes 12037 through 12057, and 12157 and above, get the "secure connection failed: " prefix, so the user can tell a TLS fault from a plain connection fault. Unknown codes, and a code of 0, return empty and leave the wording to the system text. TNetResult gets a cause field holding the same text, for callers that compose their own message.

For the sign-in I want the credentials kept in memory for the process only and never written anywhere. The user is asked at most once per download, on the calling thread. SetProxyPrompt with a TProxyPrompt describes the box: its text, labels, caption, buttons and charset. Passing nullptr turns asking off, which silent setups and automatic probes need. The library only takes a proxy sign-in from the request itself, so OpenHead has to accept a sign-in, a verb, flags and extra headers, and a sign-in can ride on a GET as well as a HEAD. The download paths that call it still need a look so they pass the sign-in along and retry once after a 407.

Tests should pin down the exact text for each code and status, the empty results for unknown codes and for kinds that explain themselves, and that an HTML error page keeps the 404 text with "<P><P>HTTP error 503" appended.